Now that the interface runs on the real toolkit, some dialogs still do nothing. The "working" box never appears during long operations, so the program looks frozen. There is no way to ask the user for an installation directory that checks the answer before accepting it. It should refuse an unwritable existing directory and offer to create a missing one. Code that drives the interface, such as automation, also cannot tell which message box is waiting for an answer, or what it says. All three should work once the toolkit has started, and do nothing before that.

Today `popup_busy` and `popdown_busy` are empty. The comment says there is no toolkit to draw with. That is no longer true: `Xstarted`, `OI_uib_conn` and the root object are all set up by the startup code. The error, warning, confirm and info boxes already go through `dialogs_ui`, which clones a named template dialog. The busy box, a directory prompt and any record of which box is waiting on the user are still missing.

For the busy box and the directory prompt I will use the single template objects found under the root by name (`WORKING`, `DIR_DIALOG`) instead of cloning them. `dialogs_ui` clones because several message boxes can be open at once and each is deleted afterwards. The busy box is shown and hidden again and again, and only one directory prompt makes sense at a time. Cloning would only add create/delete work. Lookup failures should not end the program the way `dialogs_ui::missing_part` does, because these are not startup-critical. A small helper will show an error box naming the missing root, dialog or part and return null, and the caller simply gives up.

Both dialogs show text in an `OI_multi_text`, so I will share the sizing logic. Text longer than `MESSAGE_BOX_COLUMNS` (80) is wrapped with `format_for_output`. The view is then sized to the longest line plus 2 columns, and to the number of lines with a minimum of one. Keyboard input and click selection are turned off. Each dialog is set to `ACTIVE_NOT_DISPLAYED`, flushed, centred with `center_xy`, and then made active. The directory prompt is instead passed to `wait_button`. Before `Xstarted` every entry point returns at once, and `get_dir` leaves `dir` untouched in that case.

The directory prompt needs an acceptance callback. A press of `CANCEL_BTN` always leaves. Otherwise the field's text is expanded with `expand_directory`. An existing directory is accepted only if `write_access` holds; if not, the user gets a `DEF_NO_WRITE` error and stays in the dialog. A missing directory is accepted only if the user confirms `DEF_DIR_DOESNT_EXIST` and `create_dir` returns 0. A null cell takes the non-cancel path. After a non-cancel press, `dir` becomes the `OI_translate_filename` of the field text. I will also add `def_char_check_cb`, which allows printable characters and whitespace, for fields that need a character filter.

For the waiting-box record, I will keep a list of kind, text and box id, and look up each id with `OI_d_tech::by_id` instead of holding pointers. Boxes are deleted with `delete_all` and ids survive that where pointers would dangle. `current_message_box` walks the list newest-first and reports the first box that still exists and is displayed. With nested modal boxes, that is the one on top. `forget_message_box` removes every entry with the box's id. `get_dir` notes the box before waiting and forgets it afterwards. The `dialogs_ui` destructor also has to call `forget_message_box`, which that file is getting, and the message boxes probably need to note themselves when shown. That still needs a look.

Tests should cover these points:
- Before the toolkit starts, the busy calls and `get_dir` are no-ops.
- A missing `WORKING` dialog produces one error box and nothing else.
- `check_dir` handles each case: cancel, writable, unwritable, missing and confirmed, missing and refused.
- The text wraps only above 80 columns and the view fits the longest line.
- `current_message_box` returns the newest displayed box, skips hidden or deleted ones, and finds nothing after `forget_message_box`.